When uploading to the sign, a wrong or empty serial port leaves the user waiting far longer than any board takes to answer, and the message at the end is vague. Worse, if the board stops answering part-way through writing, because the cable is pulled or the board stalls, the upload never ends. An upload should give up within seconds in both cases. With an empty port it should say plainly that no board is there and how to pick the right port. With a lost connection it should say the sign's program may be incomplete and the cable needs checking.

Today BoardJob starts avrdude in AfterCompile and then simply waits for the process to end. OnOutput turns avrdude's output into Progress signals, and AfterUpload reports success only when the process exited cleanly and VerifiedBytes found a count. Every other outcome goes through UploadProblem. Nothing in the job watches time. avrdude waits much longer than a Mega's bootloader needs to answer, and once a board stops answering mid-write it never gives up, so the job hangs as long as avrdude does.

I'll add a single-shot QTimer to the job that watches for silence from the board. When the upload starts, it gets kBoardAnswerMilliseconds, since a real bootloader answers within about a second. Once the board has answered, every new word from it restarts the timer with kBoardSilenceMilliseconds, because avrdude reports progress several times a second while writing. I need to decide what counts as the board's word. If any output reset the timer, avrdude's own retry messages and complaints would keep a dead upload alive. So only two things count: the bootloader's answer, which is a new BoardAnswered check for "AVR device initialized", and a real change in stage or percent compared with lastProgress_. A single overall deadline would not work, because how long writing takes depends on how many phrases the sign holds.

When the timer fires, OnBoardSilent sets boardSilent_ and force-ends the process group. It returns early if the job isn't uploading or the process has already stopped. There is no polite ask-to-end first: nothing on the other end is listening anyway. The process then finishes normally through OnProcessEnded, and AfterUpload checks boardSilent_ before anything else. If the board never answered, it reports NoBoardOnPort with the port and the wait in seconds. If it answered and then went quiet, it reports ConnectionLost. Both messages live next to UploadProblem with the other user-facing avrdude texts, and both tell the user what to do.

A few edge cases need care. Start must reset boardAnswered_, boardSilent_ and lastProgress_ so one job's state doesn't leak into the next. Cancel must stop the timer, so a user's cancel is never reported as a lost board. OnProcessEnded stops the timer after its last OnOutput, so it cannot fire on a finished job. The silence flag wins over a clean exit, because a force-ended avrdude tells us nothing useful. While I'm in this file, I'll also switch the verified-bytes message from ByteCount to Thousands, which now comes from sign/FigureWords.h as the compile report also does. The header needs QTimer and the new members.

For tests, the existing NothingAnswers failure case should now expect the no-board wording ("沒有看板") instead of the generic "沒有回應". I also want a parameterized test for an interruption mid-write. It generates a banner large enough that writing takes several seconds, uploads to a simulated board through a serial bridge, and once Write progress reaches 20% it either stops the board or tears the bridge down. It should then check that the job finishes soon after the loss, fails as an upload, and says the connection was lost. A long fallback cancel keeps a hung upload from stalling the suite.